Calling a method on an object by name is slower than it needs to be. Each call resolves the object's class by its name before it finds the method. The object already carries its class's type descriptor, so the call should reach the method bind straight from that. ClassDB teardown must not leave anything pointing at freed class data.

Today Object::callp and call_const call ClassDB::get_method(get_class_name(), p_method). That gets the name from the zytype and then does a classes.getptr hash lookup by StringName on every call, before walking own-or-inherited binds. The ZYType descriptor is already in hand through zytype_cache or _get_zytype(). So I'll let the descriptor carry an opaque pointer to its ClassInfo, class_record, set in _add_class. I'll add a get_method overload that takes a ZYType and falls back to the name lookup when the record is null, for example for a type never registered. I'm not widening the StringName API or putting a cache on Object, because the descriptor is shared per class and the record lives exactly as long as the class entry.

The risky edge is teardown. cleanup() deletes the ClassInfo entries, so it has to clear class_record on every zytype first, or later lookups would read freed memory. A death test should pin this down: get_method on Object's descriptor finds "get_class" before unregister_core_types and finds nothing after. I'll also fold the repeated cache-or-fetch expression into a _current_zytype() helper.